The score server accepts any number as a score, including values the game can never produce, such as odd amounts or absurdly large ones like 9999999. Posted scores should be limited to values the game can actually award, probably multiples of 50 up to a sensible ceiling, and anything else should be refused. The Postgres integration tests must keep passing once that rule is enforced.

The Postgres tests currently post arbitrary integers as scores. In TwoServersShareOneDatabase each client posts `std::to_string(i)`, and the check that serverB's write shows up on serverA's page uses "9999999". In PostFloodAcrossARestartLosesAndRefusesNothing the posters use the raw, unbounded loop counter. Once the server rejects implausible scores, most of these posts fail. That breaks the `accepted == 2 * kClientsEach * kPostsEach` expectation, and in the restart test every rejection counts as `refused`, which that test is meant to show never happens.

I'd rather make the tests post realistic scores than loosen validation or add a test-only bypass, because these tests should exercise the real request path. Clients will post `50 * i`. The flood loop runs for as long as `flooding` stays true, so I'll wrap its counter as `50 * (i % 500)`, which keeps scores at or below 24950 however long it runs. The OnlyViaB score becomes 25050: a multiple of 50 that no client or flood post produces, so seeing it on A's page still proves B's write reached the shared database. I still need to check that 25050 is within the server's ceiling, and that `50 * (kPostsEach - 1)` stays below it so the value remains unique.